When a line of text has no brackets at all, evaluating it still copies the whole text into a working buffer before reducing it. Nothing needs resolving, so the copy is wasted work on what is probably the most common kind of line. Bracket-free lines should be reduced straight from the original text. The results, the placement of known numbers, and the error for an unmatched bracket must stay exactly as they are now.

Right now resolveBrackets always builds its output in `work`. It walks the text with a BracketFinder, places known numbers for each segment with placeKnownNumbers, and appends each segment to `work`. lineValue then reduces viewOf(work). If the first call to brackets.next(0) returns text.size(), the text has no bracket, and the loop just appends the whole text once and breaks. That copy is pure overhead.

I'll have resolveBrackets return the string_view the caller should reduce. It returns `text` itself when there is no bracket, and viewOf(work) otherwise. The check goes right after placeKnownNumbers has run for that first segment, because the known-number placement still has to happen. Its offset is work.size(), which is zero either way, so positions match the text exactly. I could instead have lineValue search for brackets itself, but that would scan the text twice and duplicate the finder logic. Returning the view keeps a single walk, and any other callers can ignore it or adopt it.

Edge cases: for empty text the loop never runs, so it falls through and returns viewOf(work), which is empty, and that is fine. A lone ")" or "(" is still a bracket, so the early return is skipped and the MissingRightBracket path is unchanged. Other callers of resolveBrackets that read `work` directly still need a look, because on the early return `work` stays empty. Tests should check that a bracket-free line gives the same value and known-number placement as before, that bracketed lines are unaffected, and that an unmatched bracket still reports MissingRightBracket.